The player's shield draws as a plain grey-white field, because its colour is just the opacity value repeated in every channel. It should appear as a cyan energy field at full strength and fade out cleanly as its opacity drops. As it fades, it should leave no lingering highlight on the ship, and the rest of the scene should keep rendering exactly as before.

In renderShield I bind the hexagon texture and set mUniformColor to glm::vec4(alpha), so red, green, blue and alpha all carry the same value. The program derives its hue from that colour, so the shield comes out as an untinted grey that only gets darker or lighter with alpha. To give it a hue I pass a fixed cyan tint times alpha in RGB and alpha in the fourth channel. Premultiplying the tint means the colour itself shrinks to nothing as the field fades, rather than a full-strength cyan relying on blending alone. The tint belongs in the anonymous namespace next to kWormholeTrackType, as a named constant rather than a bare literal at the call site.

The field should also shine by itself. So I set mUniformGlow to 1.0 for the duration of the shield draw. Glow is probably shared state used by other draws, so I read its current value first and restore it after the final stack.pop(). That keeps later passes unaffected, in the same way the glColorMaski calls are reset afterwards. A test should check that at alpha zero the shield adds nothing, that at full alpha the colour equals the tint, and that the glow value after renderShield matches the value before it.